Scanning a data folder for files can go badly wrong when the folder holds anything other than plain files and folders. A link back up the tree can send the recursive scan round in a loop, a second link into a folder can list the same files twice, and a named pipe named like a data file gets listed and later opened, so loading waits forever for a writer. Listing should list links to files as ordinary files, skip links to folders, dangling links and special entries, and log one clear warning for each entry it skips.

Utils::getDirectoryFiles already logs a warning when a folder cannot be read, and the existing test expects that text. The rule for the other kinds of entry is what needs pinning down. Whatever the listing does with them now, the resource manager passes every name it returns on to be opened. A FIFO called pipe.json then blocks the whole scan, and a link to ".." makes recursion repeat itself without end. So the listing has to decide by what each entry is, not by its extension. The decision should be made on the entry's own status, so that a link is recognised as a link before anything behind it is opened.

The rules I want are these. A link to a regular file is listed under its own path, as alias.json is listed next to a.json. A link to a folder is never descended into, and it gets the warning "links to folders are not followed". A dangling link gets "its status cannot be read", followed by the system's reason in brackets. A pipe, socket or device gets "it is not a regular file". Real subfolders are still recursed into, so sub/c.json is still found. The warnings come out in the order of the sorted paths. When recursion is off, folders are not listed at all, so folder links need no warning. Only the dangling link and the pipe are reported, which gives exactly two warnings.

The test builds all of these kinds in one temporary folder. It uses mkfifo, so it needs sys/stat.h. It checks the sorted path list and the exact warning text in the recursive case, and the warning count in the flat case. A resource manager test should also check that a pipe is skipped and never loaded, so that the hang cannot come back.